The View menu can show or hide the four built-in toolbars, but users have no way to change what is on them. They cannot add a button, move one, drop one, or make a toolbar of their own, and any such toolbar they did make would have no place in the View menu to show or hide it. We want a "Customise..." entry in the View menu, next to the toolbar toggles, that opens a toolbar customisation window. We also want user-made toolbars listed there as check items, so people can arrange the tools they use most.

The command table has WindowToggle entries for the main, font, object and align toolbars, and MenuBar builds the View menu from these toggles, then a separator, the pane toggles, another separator and the status bar. Nothing in it reaches a customisation feature. The frame interface has no action to open one, so the first step is a new command id, cmd::kCustomise, routed through OfFrame to a new FrameActions::CustomiseToolbars. It is a plain K::kNormal item, not a check toggle, because it opens a modeless window and has no on/off state of its own.

User toolbars are not known when the table is built, so they can't be fixed entries. I'll add a kUserToolbarItems marker, -3, beside the existing kWindowListItems, which already uses the same approach for a dynamic list. It goes after the four built-in toggles and before Customise, so the user's bars sit with the others. Whatever expands kWindowListItems needs a look to make sure -3 is expanded too and never turned into a menu item by mistake.

Other code has to follow. Every FrameActions implementation needs CustomiseToolbars, including the test double. The frame sets up a customiser that has to bind new toolbars the way BuildToolbars does, so that binding moves into BindToolbar. The recorded enable-state table needs a row for kCustomise, and the test that checks frame commands call their actions should check that kCustomise logs "CustomiseToolbars".